When an export to a spreadsheet fails, the message the user sees ends with "原因：" and then raw technical text, such as SQLite's English error strings or Qt's file error strings. Most users of this Chinese-language application cannot make sense of that text. The cause should be stated in plain Chinese they can act on. The technical detail is still needed for support and debugging, so it should go to the application's error output rather than disappear. This applies to every failure path of the export: matching the records, creating the temporary file, writing the workbook, replacing the old file, and reading records.

Today ExportController builds every failure message by adding a raw string to a Chinese sentence. In run(), MatchingRecords fills a QString error, and the error text is appended directly. When ExportJob::start() fails, the controller appends m_job->result().detail. In onFinished(), the Folder/Writing, Replacing and Reading cases all append result.detail. In practice those strings are temp.errorString(), book.errorString(), SQLite text, or the job's own English text such as "records were deleted during the export", so users see untranslated technical wording in the dialog.

The fix has to separate two audiences. SpreadsheetExport's MatchingRecords and RowReader::read change to fill a DatabaseFailure carrying the SQLite code, the system errno and the detail. ExportJob::Result gains a reason field next to detail. In start(), that reason comes from FailureReason::ofFile on the errno captured after a failed open, and errno has to be cleared before the call. On read failures, ExportJob sets the reason from FailureReason::of(failure), and the detail packs the code, errno and text together. For the workbook, the reason comes from book.reason(). The controller then needs just two behaviours. For a DatabaseFailure it calls FailureReason::reported, which presumably maps the codes to a Chinese reason and logs the detail. For a job result, a small local helper writes "Export failure: " plus result.detail through qWarning().noquote() and returns result.reason for the dialog.

I could leave the controller appending detail and translate inside ExportJob, but then the technical text would never be recorded anywhere. I could also translate in the controller, but the controller no longer has the SQLite code or errno by the time it receives a Result. The job that saw the failure knows its cause best, so the reason belongs there, and logging stays in the UI layer where the message is shown. In start()'s failure path I copy the whole Result before deleting m_job, because the job must not be touched after deletion.

Other callers are affected too. The benchmark uses MatchingRecords and read with a QString, so it has to switch to DatabaseFailure, and it prints the deletion outcome's failure.detail. RecordEngine exposes lastFailure() alongside lastError(). The copy-failure helper in the backup code should also stop putting sqlite3_errstr into the sentence. Any other callers of the changed signatures still need a look.

Tests should check three things. Every failure kind produces a Result whose reason is non-empty Chinese text. The technical detail reaches the warning output and does not appear in the dialog text. When records are deleted mid-export, the user sees "导出期间有记录被删除。" as the reason.